Item results sent by the server are never handled on the client, because the item-result hook stays empty after the net hooks are installed. That hook needs to be filled. The play UI also needs an entry for prompting the other seats to bid when an auction card's lot comes up, and the hook-coverage tests must reflect both changes.

The test keeps a list, kStillEmpty, of hook entries that no built code fills yet. It checks that a reset empties every entry, which it expresses as that list's size plus a fixed count of filled entries, currently 37. "sGameActionHooks.ItemResult" is in the still-empty list today. Once InstallNetHooks assigns OnItemResult to gGameActionHooks.ItemResult, that entry counts as built and has to leave the list. Otherwise the test that built code leaves nothing unexpectedly empty would report it wrongly.

I am also adding PromptAuctionCardBid to sPlayUiHooks. It takes the user and owner seats so that the other seats get the bid prompt. Nothing fills it yet, so it joins the still-empty list next to OpenTargetPicker, matching kPlayUiHooksStillEmpty. HookEntries for the play UI grows from 7 to 8. The still-empty list loses one entry and gains one, so its size stays the same. After a reset, the number of empty entries rises by one because there is one more hook in total. That means the offset goes from 37 to 38. The test then pins down two things: the new entry is reported, and ItemResult is now counted as filled.